Requests that touch many candidate documents spend too much time on reads, because each document costs two positioned reads: one for the docs record and one for the text. We want a way to serve these requests more cheaply from the shared page cache. Small requests should keep the current behaviour, and every read must stay bounded by the file sizes seen at open.

Today SearchDocFiles holds two FileHandles, and read_search_doc uses pread_exact for both the 28-byte record and the text. That is fine for a few documents, but a request with many candidates pays two syscalls per document. A read-only MAP_PRIVATE mapping of each whole file turns those reads into memcpy from page-cache pages. So I am adding a FileMapping type in the file_io header beside FileHandle. It owns the mapping and is move-only, and it munmaps in its destructor and in move assignment. FileMapping::map returns an empty mapping, with data() as nullptr, when the size is 0, when the size exceeds SIZE_MAX, or when mmap fails. Callers then fall back to pread rather than seeing an error.

Mapping is opt-in through map_for_many_reads, because a small request does not need it. The existing bounds checks against docs_size and text_size still run before any copy, so a corrupt offset or length fails as a short read on both paths. Tests should run every read case, including short files and corrupt lengths, under both pread and mapped access, and should confirm that docs_map() is non-null only when mapping was requested.